Several windows in the tools compute their outer frame size by hand from a wanted client size. Each one reads the window's style and extended style, adjusts a rectangle, and subtracts the corners. The About window, the tools panel, the nester's minimum track size, the panel place restore and the monitor-fit routine all repeat this. Closing a modal window also repeats the same give-back-then-destroy steps in more than one place. I want a single shared way to size a window to a client area and a single way to close a modal window, so these copies stop drifting apart.

Right now `FitWindowToMonitor` builds a `RECT` from the clamped client width and height, reads `GWL_STYLE` and `GWL_EXSTYLE`, calls `AdjustWindowRectEx` with no menu, and hands the width and height it gets to `PlaceOnWorkArea`. The same few lines appear in the About dialog's build, the tools panel's show, the nester's `WM_GETMINMAXINFO`, and `RestorePanelPlace`. The tools panel is the odd one out: it passes its `kStyle`/`kExStyle` constants rather than reading the window. Nothing is wrong in any single copy. The duplication is the problem, and a future style change or menu flag would have to be made everywhere.

I'll put two small helpers next to `TextWidth` in this shared file. `OuterSizeOf` returns a `SIZE` for a client width and height, using the window's own styles and no menu. `SizeToClient` applies that size with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, the same flags the About and tools-panel code use today. Returning a `SIZE` instead of a `RECT` fits what every caller actually does, which is subtract the corners. `FitWindowToMonitor` keeps its `std::clamp` against `kClientSizeLimit` at the call site, so the helper stays a plain conversion and the clamp stays where it was. Its `SetWindowPos` with the placement is unchanged.

For the tools panel, reading the styles from the window should give the same result as the constants, provided the window was created with them. That is probably so, but it is worth a check. The other call sites get rewritten to use the helpers. Separately, `ModalOwner` gets a `Close` that calls `GiveBack` first and then destroys the window if it still exists. Giving back first matters so that the owner is the window activated as the modal one goes. The About and nester close functions then shrink to one call. About did not check `IsWindow` before, and now it does.

A test should check that `OuterSizeOf` matches a direct `AdjustWindowRectEx` for a captioned window, and that it returns the client size unchanged for a borderless popup. It should also check that `SizeToClient` produces exactly the requested client rectangle and leaves the position as it was. Zero sizes from the clamp should also still produce a frame-only size.